In the risks plan, each row of the contingency grid is one line high. A risk's event or action that holds line breaks shows only its first line, and the rest of the text cannot be read anywhere in the grid. A hover over such a cell should show the whole text. A cell whose entry is a single line should carry no tip, so that plain entries do not get redundant pop-ups.

Today ContingencyGrid::SetText only calls setText on the cell. In a one-line row, an entry with embedded newlines is cut to its first line, and nothing shows the remainder. The fix belongs in SetText itself, because every grid entry passes through it. Patching each caller that fills the event or action columns would miss other columns and future callers. After setting the text, I check for '\n' or '\r' and set the tool tip to the full text when either is present. Otherwise I set an empty tip. Clearing the tip explicitly matters because a cell can be rewritten. An entry that once had breaks and is edited down to one line must not keep a stale tip. Checking '\r' as well covers text that uses carriage returns.

The test needs a risk whose event id contains a newline and whose action is a single line. It adds the risk to the project's RisksPlan, shows the planning window and switches to the risks tab. It then checks that the first data row's event cell, at ContingencyHeadingRows and column 0, has a tool tip equal to the whole text. It also checks that the action column reads its text and has an empty tip. That column's index, 6, probably still needs a look against the grid's layout.